The pump dosing time-out test and the drive activation time-out test each carry their own copy of the same clock-stepping procedure. Both check that a polling wait still runs just before its deadline and ends exactly at it. Keeping that tricky timing logic in one shared place would let both tests, and future ones, check deadlines the same way, so a fix lands once.

Today DosingThatNeverStartsTimesOutUnlogged (DS434 pump) and ActivationTimesOutWhenTheDriveIgnoresTheMode (DS402 drive) repeat the same sequence. Each waits for a number of status reads so the wait's deadline is set: one read for the pump, two for the drive. It then advances the test clock by 999 and waits for two more polls or the end of the wait, and expects the wait still running. It advances by 1, waits for two more polls again, and if the wait has not ended it records a failure and pokes the device so the future completes instead of hanging. The "two more reads" reasoning is subtle: the first read may have started before the clock moved. Keeping it duplicated invites the copies drifting apart.

I'll lift it into a template helper in the shared test support header beside waitUntil. It is templated on the clock type and takes the timeout, the read count before the deadline, and the Polls and Done callables. It also takes a callback that ends a stuck wait, since that differs per device: Peer.set(0x2082, 1, 2) for the pump and Drive.setModeDisplay(6) for the drive. It advances Timeout_ms - 1, then 1. The failure message becomes a generic "device" wording. The header needs cstddef and cstdint for size_t and uint64_t. The callers' expectations on return codes, downloads and writes stay as they are.